Every frame that shows a volume redraws all the slices into the 8-bit back buffer, even when only a menu, the panel's slide or a click changed. That is wasteful. It also lets hundreds of faint blends round to 8 bits each time, which visibly darkens the picture. The wanted outcome is slices kept at full precision and redrawn only when the view, lookup texture, volume or client size changes.

Today RenderVolumeFrame clears the back buffer and draws the slice pass and the centre quad into it on every frame, then draws the interface on top. The renderer header holds the back buffer, the centre quad buffers and the UI atlas view, but nothing offscreen. Nothing is offscreen, so nothing can be reused. Each blend also lands in an 8-bit target, and the rounding adds up over many slices. I'll add to RendererRecord a float texture with its render-target and shader views, a client-sized quad buffer and a stale flag. I'll also declare create, release, invalidate, have and compose functions, with the code in a new file. Half floats probably aren't enough, since llvmpipe rounds them toward zero, so the layer is full 32-bit float.

If the device refuses the layer, frames must fall back to drawing straight into the back buffer. The flag starts true, and the release function sets it true, so the first frame after creation draws. The layer is created when a volume opens and again at each resize while one is shown, and it is released on close. Whatever changes the view, the lookup texture or the volume still has to call the invalidate function; I need to check each of those paths. Tests should pin two things: the slices are redrawn only when stale, and the low-value colour matches the computed opacity over the blue.